Several GUI test executables each carry their own identical `main`. Each one forces the offscreen platform when there is no display, builds the `Application`, runs the tests and shuts the client library down. The copies drift easily. We want one common test entry point, so every suite starts and tears down the same way.

This streaming test file ends with its own `main`. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, it sets `QT_QPA_PLATFORM` to offscreen. It then calls `InitGoogleTest` and constructs an `Application` inside an inner scope around `RUN_ALL_TESTS`. After that scope closes it calls `fb::ClientLibrary::shutdownAll()` and returns the result. The Russian dialogs test has a line-for-line copy. The cause is plain duplication, of the same kind as the window-waiting lambda I am folding into one `waitForMainWindow` next to `ProgramProcess`.

I remove the per-file `main` and let these binaries link against one common main, which probably still needs wiring into the build for each test target. That shared main must keep the ordering. The `Application` must be destroyed before `shutdownAll()` runs, and the platform variable must be set before the application is created. The `TEST_F` cases, such as the one expecting `QCoreApplication::exec()` to return 0 after the window closes, must still pass under the shared main. That includes headless runs where only the offscreen fallback applies.